The repair fallback behaves as if every damaged package were a presentation. When content.xml is missing, cut short or malformed, the only replacement it can write is the one-page presentation template. Its content survey counts slides, and its salvage check compares against that same template. Packages of other OpenDocument kinds, such as text, spreadsheets or formulas, therefore cannot get a body that fits them. The fallback should know which kind of document it is repairing and write, judge and count content for that kind. Repairs of presentations must keep working exactly as they do now.

Today `EnsureContentXml` takes only the work folder. It fetches the single `ContentTemplate()` and refuses to go on unless that template is exactly `kContentTemplateSize` bytes. It then keeps the existing file or writes the template, and along the way it clears links and folders sitting in content.xml's place. `ContentIsSalvaged` reports whether content.xml differs from that one template, first by length and then by bytes. `SurveyContent` walks the part with a fixed `kPageDepth` of 4: the root, office:body, office:presentation, then draw:page. It reports what it finds as `slides`. Every one of these assumes a presentation, so a text or spreadsheet package would be handed a draw:page body that does not match its mimetype.

The cause is that the document kind is never passed down. The template, the salvage comparison and the survey depth all hard-code one kind. I will thread a kind parameter through `ContentTemplate`, `EnsureContentXml` and `ContentIsSalvaged`. `PlaceLostPictures` needs the kind as well, because it builds pages inside the template's shape. `EnsurePackageFiles` will take the document type, so the package fallback can choose the kind once and hand it on.

I could keep the single template and only skip the fallback for anything that is not a presentation. That would leave other kinds with no content.xml at all whenever theirs is lost. I could also pick the kind inside `EnsureContentXml` by reading the mimetype file itself. But the caller already settles the mimetype, so passing the kind in keeps one decision in one place, and the tests can choose the kind directly. Once templates differ in size, the guard against `kContentTemplateSize` in `EnsureContentXml` no longer means anything, so I will drop it. `ContentIsSalvaged` already compares against whatever template it gets, so its length-then-bytes logic carries over as it is. The survey's result now counts the top-level units of whichever body it finds rather than slides, so I am renaming the field from `slides` to `units`. The fixed depth probably has to become something each kind supplies.

Presentations are the edge I most need to keep intact. The presentation template must stay byte for byte the same, still 3459 bytes. The threshold table should still keep or replace files at the same sizes as before. `kContentTemplateSize` is probably still the presentation template's size, and the short-document test leans on that when it asserts its samples are shorter. The mimetype handling changes too, in the other tests. A bare "application/vnd.oasis.opendocument." prefix and a garbled suffix after the prefix are now overwritten rather than kept, while a known kind such as formula is kept. That probably reflects that an unknown suffix gives no kind to build content for.

In this test file the work is mechanical but should stay explicit. Every call to `ContentTemplate`, `EnsureContentXml` and `ContentIsSalvaged` now passes `DocumentKind::Presentation`. The threshold table, the short-whole-document table, the folder-in-place case and the never-write-through-a-link case keep their current expectations against the presentation template. The deep-nesting survey case reads `units`, and still expects 3 for a well-formed part and 0 otherwise. The well-formedness check of the template stays as it is, with page1, dp1 and the Default master page.

The tests here should pin that presentation behaviour is unchanged under the new signatures. That covers the exact size and prefix of the template, which files are kept and which are replaced, the salvage verdict, and the survey count. Tests for the templates of the other kinds, and for their survey counts, still need to be written alongside those templates. The other callers of these functions outside the tests still need a look so that each passes the kind it actually resolved.